Each index entry currently keeps a file's full birth time, but the crawler only uses that value to tell whether an item has been replaced or changed since the last scan. Keeping the whole timestamp for every entry costs memory on large trees. Entries should keep a compact birth marker instead of the raw time. It still has to catch the same changes during rescans and catch-ups, and index snapshots should show the stored marker rather than the old field. Change detection and the observable crawl results must not regress.

Right now the crawler copies `btime` straight from the stat facts into `Entry::btime` in several places. It does this when a folder is pruned, after `applyListing` finishes with a folder, in `refreshKnownTimes` when a known item's times have moved, and inside `applyListing` for each listed item whose mtime is not `kNoTime`. `scanFolder` also builds `KnownItem` records from the stored mtime and btime. `refreshKnownTimes` then compares those records against fresh facts to decide which entries need updating. So the raw birth time matters only for equality checks and for storage.

My plan is to replace the stored field with `Entry::birth` and route every write through one conversion, `birthMark(btime)`. Keeping a single conversion point is better than converting at some call sites and keeping raw values at others. Stored values and freshly computed ones must be produced the same way. The comparison in `refreshKnownTimes` is the subtle part. It has to apply `birthMark` to `facts->btime` before comparing it with `item.birth`. Otherwise every known item would look changed on each pass, and the store would be rewritten for nothing. `KnownItem` carries the stored marker, so its field changes along with it. The mtime path stays as it is. I also need to check how `birthMark` handles a missing or unsupported birth time. It probably has to map that case to a stable value, so entries without a btime compare equal from one scan to the next.

Other code that reads `Entry::btime` needs a look too: the entry definition, any serialization, and the snapshot helper `describe` in the tests, which now prints `btime`. Tests should check that rescanning an unchanged tree produces identical snapshots and no extra change count. They should also check that replacing a file whose birth time differs is still detected.